The test against a real emulator only checks the rewritten ROM path through the direct path. It never runs a game the way a user does from the main window: picking a configuration in the file list and choosing Run. So a regression in the window's run path could slip through. Examples are an extra notice, an error report after the emulator exits on its own, or a changed working directory. The test should cover that whole flow end to end.

Right now emulatorReadsRewrittenRomPath sets HOME by hand to a fresh "home" directory under the scratch root. It runs the emulator through the path that checks the rewritten ROM directory. Then it asserts that the only modals were waits and that the current directory is the configuration directory. It never touches the window's menu action or the file list, which is the route users take.

I want to add a second run inside the same block, after those assertions. It writes a pong.tvo configuration naming pong.zip, the real program, headless options and the ROM directory. Then it reloads main.lista, selects index 0, clears the scripted modals, and scripts the notice about what changes to be answered with Run. It triggers RunConfiguration1 under an ExitWatch and waits for the child to exit. Any failure report would be posted only after the exit, so I call processEvents once before asserting. The assertions are exactly one Notice and an empty errors() list. Checking for no errors alone would not notice the pre-run notice going missing.

This needs filelistbox.h for reload and setItemIndex, QAction for trigger, and the fakemame control header, probably for ExitWatch or shared helpers. I also want HOME set through ownHome instead of the inline mkdir. The settings check afterwards reads root/home/.mame/mame.ini, so ownHome must still place HOME at root/home. I should confirm that before relying on it.